When the system-audio I/O callback gets a cycle with no input buffer list, or with zero buffers, it returns silently. Dropped system-audio frames then leave no trace in the logs, which makes capture gaps hard to diagnose. The cycle should still be dropped, but a warning should say so.

Right now handleIOCycle's first step is to return early when inputData is null or mNumberBuffers is zero, and it does this before reading mBytesPerFrame from nativeTapFormat. An empty cycle like this means lost system audio, but nothing records it. Treating it as a no-op was reasonable on its own. The problem is that we can't tell from the logs why a recording has holes. I'll keep the drop, because with no source buffer there is no mDataByteSize to size a copy by. I'll add a LOG_WARNING that names the count as 0 and says the frame is dropped.

I'll also move this check after the bytesPerFrame == 0 guard. A malformed format then stays the first thing rejected, and it rejects quietly as it does today, so only a real missing-buffer cycle emits the warning.

A test should call the ioCycle helper with a null list and again with an empty one. It should check that LogCapture sees the warning, that systemBuffer stays empty and that nothing is delivered. The tests probably share that access class through a support header.